The module's title can't be changed through the public API today; callers can only keep whatever title a loaded file carries. Add `vxa_mod_set_title` so an editor can rename a module. Overlong titles should be cut to the title's fixed width, and a null text should clear the title.

This file already converts fixed-width texts between the file's zero-padded form and C strings; `vx_text_to_padded`, for example, clears the width and then copies until a NUL. The title setter belongs here beside those helpers. It needs the module's internals, so I'll include `vxa_mod_internal.h` to reach `mod->title`. The setter zeroes the whole title buffer with `memset` over `sizeof mod->title`, then copies with `strncpy`, limited to `k_title_chars`. Zeroing first means a shorter new title leaves no leftover bytes from the old one. If the buffer is wider than `k_title_chars`, probably to hold a terminator, the stored title always ends in a NUL.

A null `mod` returns without doing anything, matching the other setters' tolerance. A null `text` leaves the title cleared. The public header still needs the declaration. Tests should pin down several things: a title exactly `k_title_chars` long is kept whole, a longer one is truncated, null text yields an empty title, and a null mod doesn't crash. A save and reload should also return the new title.